The user database "Users.dat" is described in several places at once. The score writer, the program-folder template builder and the test helpers each spell out the table, column and view names and the CREATE statements themselves. If one copy drifts, the game writes scores into a layout the rest of the program no longer expects, and nothing fails until a real save goes wrong. The schema should be defined once so that every writer and every test fixture agrees on it.

Today `ScoreWriter::check` looks for the literal "tblscores" and reports its absence with a second copy of that name in the message. `ScoreWriter::attempt` inserts into "tblscores" with seven hand-typed column names: tName, tSubject, tActivity, textScore, numberScore, nDate and nTime. The template writer and the test helpers each carry their own CREATE script for tblUsers, tblscores and the two views. I am moving all of that into one header of names, `platform/userschema.h`, with a `schemaScript()` function that creates the empty tables and views. Everything that touches Users.dat will then take its names from there. Putting the constants in the platform layer rather than in the games code lets the template builder and the students code share them.

In the score writer I only swap strings for constants. The values stay the same, and so do the column order, the "yyyy-MM-dd" and "HH:mm:ss" formats and the null handling through `orNull`. The error message now takes `ScoresTable` as its second argument to `arg`. Because the constant is a QLatin1StringView, I need to confirm it works with the `arg(m_path, …)` overload in our Qt version. The `using namespace` stays local to `attempt` so the short column names do not leak. Tests should build their databases from `schemaScript()`. They should confirm that a written row reads back with every column in its place and that a file without the scores table still reports Failed.